The bulk pricing product list shows the product's kind by its stored internal name, for example "themes • inAppPurchase". Users should see the kind in words, translated into their language, like "In-app purchase". Raw internal names look broken and cannot be localized.

The identifiers column builds its text through productIdentifierLine. Today that joins the product id, the raw EntityType name, and any non-empty base plan and purchase option with bullets, so the cell reads "themes • inAppPurchase". The fix is to make productIdentifierLine take a translator and look up a key per kind, such as entity_types.in_app_purchase and entity_types.non_renewing_subscription. I prefer that to mapping enum names to English strings inside the function, because then the text follows the active locale, which the screenshot tests now switch through.

The model's caller probably has to pass the localization's translator, and the localization files need those keys in every language. The workspace test for the model cell should stop hard-coding the stored name. It should build the expected text from texts_.localization().trKey("entity_types.in_app_purchase") so that it pins the translated kind in any locale. The unit tests cover the empty-plan skip and the non-renewing kind.